The stiff-clay-without-free-water p-y code still spells out its error and warning identities by hand. It writes the heading "**** Input Data Error No. 13 ****" as a literal, passes "INP00013" and 113 straight to Record_Error, and works out warning numbers with arithmetic, such as a base of 3060 or 3260 plus an offset passed as a negative number. Other p-y criteria now take their message identity from one shared registry of messages. This file should do the same, so that headings, error codes and warning numbers are defined in one place and cannot drift apart.

Report_Zero_Cohesion writes one of two message blocks, depending on the Dry_Stiff_Clay variant. Both blocks open with the same literal heading for Input Data Error 13, and the function then calls Record_Error with the code string and status 113. Warn_Strength picks a base of 3060 for Plain and 3260 otherwise. It adds 1 to 4 and negates the result before calling Add_Warning: 1 when cu is below 3.4722… and 2 when it is above 55.555… in US units (IUNITS 1), 3 when it is below 23.94 and 4 when it is above 383.04 in SI units (IUNITS 2). Elsewhere, sand and soft clay already use msg:: rows that carry a heading and are accepted by Record_Error, Add_Warning and Set_Error_Status. This file should use the same kind of row.

I want both heading lines to read msg::Stiff_Clay_Dry_Zero_Cohesion.heading, and Record_Error to take that same row. For the warnings I will replace the base-and-offset arithmetic with a plain boolean and a choice between named rows. There are eight of them: Low and High, for US and SI, for each of the Dry and K variants. Keeping the arithmetic on the numbers would leave the numbers as the source of truth, which is what the registry is meant to remove. The thresholds, the IUNITS branches and the text of both message blocks stay exactly as they are. The comment giving the ranges 3061–3064 and 3261–3264 still describes what the rows should hold.

Some things still need a look. Each new msg row must carry the same number, code and status as the literals it replaces: error 13 with INP00013 and 113, and the eight warning numbers. A test should raise zero cohesion for both variants and check that the printed heading and the recorded code and status are unchanged. It should also push cu past each of the four bounds in both unit systems, for each variant, and check that the warning counted is the same one the old negative numbers produced.